The bit-mask helper and the Feistel round guard against widths of 64 bits or more, but the permutation networks only ever work on widths up to 63 bits. These dead branches suggest a domain the code does not support. They should go, the real width limit should be stated plainly, and every output must stay exactly the same.

Right now lowBits returns an all-ones mask when bits is 64 or more, and otherwise returns (1 << bits) - 1. Inside feistel, each round sets left to 0 when rightBits is 64 or more, and otherwise to x >> rightBits. Since rightBits is bits minus leftBits, it cannot exceed bits. If bits is never above 63, both branches are unreachable. I want to drop them and leave a short comment that states the at-most-63 assumption, so a reader learns the real domain instead of guessing from defensive code. I prefer this to keeping the guards "just in case": the guards imply 64-bit support that the rest of the design probably does not provide, and they make every round do three extra comparisons.

The risk is that a shift by 64 is undefined behaviour. Before relying on the limit, I still need to check every place that computes a width and passes it to feistel or lowBits, and confirm none can reach 64. Tests should pin down that the permutation stays a bijection at small widths. They should also check that outputs for fixed keys and widths, including 63, match the current results exactly.